The CSV reader sits inside the quote command's own code, even though nothing in it is specific to quoting. Lower-level text code, such as the CSV cell writer and its tests, cannot read its own output back without reaching up into the application layer. I want the reader to live with the other text utilities, so any layer can parse CSV and writer and reader can be tested together.

The reader, its row type, the row errors and the describe helpers all live under app/quote/csv in the app::quote::csv namespace, and they read from io::ByteSource. Nothing in them depends on quoting. They split bytes into rows, settle UTF-8 or GB18030, and cap a row at max_row_bytes. The csv_cell writer in the text layer wants a round-trip test, and that would make text depend on app. So I am moving the reader, the row decoder and the row errors down into text, in pixtallo::text::csv, and the byte source into text/byte_source.hpp. That is better than copying a small parser into the tests or keeping a forwarding header under app/quote/csv, which would leave two names for one thing. The field_columns header is quote-specific and stays where it is.

In this products file, and in the batch code, the include changes and every csv:: qualifier becomes text::csv::. There are no namespace aliases, so the new home is plain to read. ProductsFile::read still takes an io::ByteSource&. I need to check that this type still exists and is the same type the reader now takes, probably through an alias. The existing reader and writer tests just move namespaces. The new text test should pin down that every guarded user text comes back as typed, and that cells no guard wrote are left as they are.